The Qt host and the Windows host should show the same "cannot open page" error page when an address can't be opened. Today the Qt host builds its own copy of the page, and the Windows browser box has none. The page must show the refused address only as text, never as markup of its own.

The Qt host's LoadErrorPage builds the error page from a literal HTML string. It holds the Chinese title and message and puts the address in through QString::arg after toHtmlEscaped. The Windows browser box is now getting an error page of its own, written into a blank page. If each host keeps its own copy of the markup, the two copies will drift apart, and the escaping would have to be done twice. So I am moving the page into common as CannotOpenPageHtml, which takes a std::string. The Qt side then becomes a thin conversion: toStdString going in, fromStdString coming out.

The escaping now lives in common and has to cover everything toHtmlEscaped covered: quotes, angle brackets and ampersands. Multibyte text such as Chinese characters must pass through unchanged in UTF-8. The common test should feed in an address carrying a script tag, a quote, an ampersand and CJK characters. It should check that the title is present, that the address appears escaped inside code, and that no raw <script> is left anywhere in the page.